When a shared level code cannot be made or read, the player sees the reason only in Spanish, even when the game runs in another language. The reasons for share codes should come in the player's language, matching the other messages that are being localized.

Right now CodigoDeNivel writes fixed Spanish sentences into `error`, and LeerCodigo and LeerBytesCodigo set `l.error` to literal Spanish through the `fallo` lambda. One of those strings is built by concatenation around std::to_string(kVersion). None of these functions takes any language context, so a caller with a Traductor has nothing to pass in. The pack reader, CarpetaPaquetes, the replay listing and Faltas are getting the same treatment, so I'll follow the same pattern here. Each function takes a `const Traductor& t`, defaulted to SinTraducir(), so existing callers and tests still build and keep getting Spanish.

In the implementation, each sentence is marked with TUMBLA_TEXTO under the "CodigoCompartir" context, so the strings can be extracted for translation. A small helper then formats the translated template. The version message becomes a template with %1, and kVersion is passed as a value instead of being concatenated, because translators need to move the number around. The `fallo` lambda takes a template and its values rather than a ready string. Tests should check two things. Calls with the default translator still produce the current Spanish text, including the version number filled into %1. A translator that is passed in is actually consulted for each failure path.